The socket wrapper and its scripted test server are formatted inconsistently with the rest of the project's style. Trailing comments are padded into aligned columns, and braced initializers have no inner spaces. Constructor initializer lists also sit on the signature line. The code should be brought in line with the project's formatter output, so that formatting checks pass and later diffs show only real changes.

The ScriptedServer header aligns its trailing comments into a column with runs of spaces, after send, expectLine, expectBytes, close, reset and holdOpen. Its stop flag uses brace initialization written as stop_{false}. The companion source files follow the same hand style: aligned comments on constants, pollfd and linger initializers written without spaces inside the braces, and the ScriptedServer constructor's initializer list on the same line as its signature. This is probably what the project's formatter would rewrite, which means any real edit to these files drags in unrelated whitespace noise.

I plan to make the files match the formatter's output rather than pick individual spots by hand. Trailing comments get a single space before the slashes. Braced initializers get a space before the brace and spaces inside it, as in stop_ { false }, pollfd watch { ... } and int64_t { ... }. The constructor initializer list goes on its own line. Column alignment is fragile: one longer declaration forces every neighbour to move, so dropping it is better. Nothing semantic changes. Every initializer keeps its values and order, and the comments keep their wording. The check is that the tests still build and pass unchanged, and that running the formatter again over these files changes nothing.